autoconnect only tries the COM ports as they are mapped, so a serial device that no COM port names, such as a USB-serial adapter, is never searched. It should be searched too, and the help text should say how and what happens to the mapping afterwards.

The autoconnect entry in Commands() says it tries the parallel ports and then every serial port at every line setting. That no longer tells the whole story. The command now lends serial devices that no COM port names to COM ports that have nothing behind them. A port where the printer answers keeps that device, and the mapping is kept only when a printer is found and the search was not cancelled. I am rewording the paragraph rather than adding a separate note, so the mapping rule sits next to the search order it changes.

The Ctrl-C sentence and the exit statuses (0, 1, 130) stay as they are. Cancelling still leaves the profile unchanged, including any lent device. A test should check that the help text for autoconnect mentions the extra devices and that the exit-status line is still there. The search itself can probably be tested against a $TARVO_SYSROOT tree.